The window interface offers two ways to show the tool's output: a single-line append and an optional batched append with a line-by-line fallback. That leaves two code paths to keep in step. The batched way, one request per read, should be the only one and should be required.

Today WindowOperations carries append_output for one line and an optional append_lines that takes a list. show_lines in the run code checks whether append_lines is set. If it is not, it falls back to calling append_output and set_progress per line. The real window wires up both; the test Recorder wires up only append_output. The fallback is probably dead in practice, yet it means two behaviours to test and a slow path, one wait per line, that a fast tool could still hit. I'll drop append_output and make append_lines a required member. Its comment will carry the contract: text first, then the bar to each value in turn, with one redraw at the end.

Callers then have to change. show_read should call run.window.append_lines directly. The window's lambda list drops append_output. The Recorder should log the same way the window behaves: the appends, then the progress values, and it should record the batch sizes. The accessibility test should use append_lines. Tests should check that the lines of one read arrive as one batch, split only past the per-request cap, and that the log order matches what the window does.